The object-tab tests spell out the cartridge's fixed numbers as bare literals. These are the stage count (16), the per-stage object limit (127), the limit for all stages together (1657, filled to 1656) and the bank arithmetic (0x2000 and 0x7FF0). The same numbers are repeated in other test files and in the editor itself. If one of them is ever corrected in one place, the tests can drift out of step without anyone noticing, and a reader cannot tell what a given literal means. The tests should take these values from the same single definition of the level format that the rest of the code uses.

Today the object tab test fixture and several tests loop `for (int stage = 0; stage < 16; ++stage)`. The fill test for the global object limit hard-codes 1656 as "all but one" and 127 as the per-stage cap. The save round-trip test turns a CPU pointer into a file offset with `ObjectBank * 0x2000 + pointer - 0x7FF0 + 1`. Each of these is a fact about the format and not about the test, and the same facts now live in a shared `LevelFormat` header. That header defines `StageCount`, `MaxObjectsPerStage`, `MaxObjectsAllStages`, `BankSize` and `Bank8000Base`, the last of which is 0x8000 minus the 16-byte header, i.e. 0x7FF0. So the plan is to include "base/LevelFormat.h" and use those names.

One alternative the code suggests is to keep the numbers local, or to reach for `StageData::MaxObjectsPerStage`. The other test files are moving to `LevelFormat` for these limits, so using the same header keeps a single source. For the offset arithmetic, some of the other test files use an `ObjectBankFile` helper. Here I'll keep the explicit formula, because this test builds the offset from `CartridgeGenerator::ObjectBank` and not from the code under test. That independence is worth keeping. I only swap the magic numbers for `BankSize` and `Bank8000Base`, which gives identical values.

For the 1656 case I'll introduce a local `constexpr int AllButOne = LevelFormat::MaxObjectsAllStages - 1`. It goes in the fill loop's guard, in the inner while guard and in the `ASSERT_EQ`, so the intent "fill to one below the total" is spelled out. The `EXPECT_LT(stageTotal, 127)` check becomes a comparison against `MaxObjectsPerStage`.

The label texts "1656 / 1657" and "1657 / 1657" are what the user sees, so they stay literal. If the constant ever changed, those expectations should fail loudly rather than follow along silently. The `EveryStage` helper still returns `std::array<Rooms, 16>`, and the changed-bytes check still tests `ObjectCount + 16` as an upper bound. Both still carry a 16, so they need a look to decide whether to switch them too. Mixing a constant-driven loop with a literal array size would be odd, and if `StageCount` ever exceeded the array size the indexing would go out of bounds. Both values are 16 today, so nothing breaks.

The behaviour of the tests must not change. `StageCount` is 16, `MaxObjectsPerStage` is 127, `MaxObjectsAllStages - 1` is 1656, `BankSize` is 0x2000 and `Bank8000Base` is 0x7FF0. Each replacement is value-for-value, so the same assertions run against the same data. Types also need care. `BankSize` and `Bank8000Base` are `std::int64_t` while the offset is `std::size_t`, so I'll check that the mixed arithmetic still lands where intended and doesn't trip sign-conversion warnings. The pointer is non-negative and larger than the base, so the value is fine. The comparisons `stage < LevelFormat::StageCount` are int against int.

No new test is needed for this edit. What matters is that the object tab suite still passes unchanged. In particular, the fill test should still reach exactly 1656 before the create button is clicked, and the saved-blocks check should still find every column at the same file offsets.